The main window never says which serial device the selected Com number actually reaches. Operators who pick a port cannot tell whether it is the right USB adapter, or whether anything is behind it. The window should show this at startup and every time a port is chosen from the list.

Right now ConnectHandlers wires the port combo's activated signal only to Combo1_Click. The window gets no feedback about what form->puert maps to. The mapping lives inside QtSerialPort, exposed only through devicePath, so the handler wiring has no way to reach it. I'll hand ConnectHandlers a const PortMap& and have it build the text with DescribeComPort from the current puert and ports.path(puert). The result goes to window.setDeviceText. I capture the map by value in the lambda so it doesn't depend on the caller's lifetime.

The order matters. The description has to be refreshed after Combo1_Click, because that call is what updates puert. It also has to be called once right at connect time, so the label isn't empty before the first click. DescribeComPort handles an empty path and a path that doesn't resolve, so no numbers go unlabelled.

Both main and the test rigs need to pass a map. WindowRig passes port.portMap() and WidgetRig passes an empty PortMap. A test should check that the device text is set before any activation. It should also check that choosing another entry updates the text to the newly selected Com number.